When an update of a component puts a link (or a file) where the old version had a folder, the update fails with "Could not replace the folder … by a file or link: the folder is not empty" if a file manager has written its own bookkeeping file, such as .DS_Store or .directory, into that folder. Nobody put anything of theirs there, so this should not block an update. A folder that holds only such file manager files should be treated as empty: the update should replace it, the file manager files should go with it, and the update should finish and record the new version.

Today the extraction facade checks each archive entry against what is already on disk. When the entry is not a folder but a folder sits at its path, it calls its static isEmptyFolder. That counts every entry, hidden and system ones included, and a non-empty folder leads to ToldFailure. For an ordinary user file that is the right answer, because replacing the folder would move or delete the user's content. But a .DS_Store written by Finder, or a .directory written by Dolphin, counts just the same. So simply opening the installed folder in a file manager is enough to make a later update that turns "d" into a link fail.

The project already has the exact test I want. holdsUserEntries lists a folder's entries and returns false only when every one is a plain file whose name is in scFileManagerMetadata, which holds ".DS_Store" and ".directory". The removal path uses it so that such files don't keep a folder alive. Copying the list into the extraction code would give two lists that drift apart. Instead I'll make holdsUserEntries reachable as Pakmor::holdsUserEntries and have the facade ask that in place of isEmptyFolder. That means taking it and the name list out of the file where they are private now and putting them somewhere the extraction code can include. I still need to check where the declaration best lives. Note that a subfolder, a link, or a file with any other name still counts as user content, so the refusal stays for everything else.

Letting such a folder be replaced has a consequence further on. The replaced folder becomes a backup, and ExtractArchiveOperation::Callback::removeBackups deletes a backed-up folder at once with FileAccess::removeDir. That only works on an empty folder, and the comment there assumes the facade replaces no other kind. A folder still holding .DS_Store would fall through to deleteFileNowOrLater. That takes only files, so the folder would stay in the temporary area for good. So I'll first clear the file manager files with removeSystemGeneratedFiles and then remove the folder. I should confirm that this helper removes at least the names the facade now tolerates. I'll also reword the comment. Rollback that restores backups should bring back the folder with its file manager file intact, which seems fine.

For the test, I'll extend tst_UndoThroughLinks, which already builds the kit repository. writeRepository takes a version and kit.a's archive items, defaulting to today's "d/x", and replaceArchive builds the archive name from the version instead of the fixed "1.0.0". That lets one test publish a 2.0.0 where "d" is a link to "e". The install boilerplate repeated in removalLeavesWhatALinkLeadsTo becomes an installKit helper. A maintain helper runs the installed maintenance tool with demo/maintain.qs.

The new test installs kit.a and kit.b and writes a file manager file into d. Data rows cover both names, so neither entry in the list goes unexercised. It then republishes kit.a at 2.0.0 and runs the tool with --updater. It should pin down that the run succeeds and that "d" is now a link pointing at target/e. It should also check that e/x holds the new content, that d's file manager file is gone from the snapshot, and that components.xml records version 2.0.0, so a silently skipped update cannot pass.

I'll also extend the file's header comment to say that a folder holding only a file manager's files is not the user's content and that an update replaces it by a link. The existing removal and rollback tests should keep passing unchanged, since they only gain the shared install helper.